A RAR package can contain the archiver's own link entries. A RAR 5 archive may hold symbolic links to files or folders and hard links, and a RAR 3 archive may hold a symbolic link whose target is kept in its data. These entries must never make an installation fail. A link to a file should arrive as a link, or else as a copy of that file. A link to a folder should arrive as a link. If that can't be done, it should be left out, and the completion message should say so. We need an end-to-end check that installing such packages through Setup behaves this way.

The extraction suite already installs RAR and ACE samples one after another through the real Setup window. I'd add one test that puts two RAR packages in a single catalogue. One is the RAR 5 symlink sample, with symlink.txt pointing at file.txt and dirlink pointing at dir. The other is the RAR 3 sample, whose testlink stands for test.txt. Each case writes the sample under Data and builds a Program line; the catalogue is opened once with the case count, and each case installs into its own folder under target_ and reads the completion text.

For the file link, the bytes read through the link name must equal the bytes of the linked file, and that file must not be empty. That holds whether the link was really made or fell back to a copy, so the test doesn't depend on whether the machine allows symbolic links. The folder link is where the outcome differs. I check GetFileAttributesW on dirlink. If the entry exists and carries FILE_ATTRIBUTE_REPARSE_POINT, the link was made, and the text must be exactly "Done extracting <name> !". Otherwise the entry must be absent altogether: no half-made folder, no copy. The text must then start with that line followed by "\r\n\r\nThe link dirlink to dir was left out: ". I compare only that prefix because the reason after it probably depends on the system's refusal. I stream the full text through U8 on failure. For RAR 3 there is no folder link, so the text must be exactly the done line.

Getting there also needs work elsewhere. The RAR reader has to report each link's kind and target. The extraction has to make a link, copy, or skip it with an EntrySkipped event. The installation has to turn skipped entries into the extra completion paragraph. Those paths have their own unit tests at the reader level. This test pins down only what the user sees: no failure box, correct file contents, and an honest message when a folder link is dropped.